The index that batches refuse to store, the all-ones restart value of int batches, is written in two places: as a bare literal in the inline single-index append and as a named constant in the source file. It should have one definition that both use, so they cannot drift apart.

Today `append(unsigned)` is inline in the class and compares against the literal 0xFFFFFFFFu before calling `refuse_append()`. The source file keeps its own `REFUSED_INDEX` in an anonymous namespace, with a comment that an all-ones int index would be read as a restart. That constant is invisible to the header, which is why the literal got copied. I'll make it a private `static constexpr unsigned` member of `Batch`, with a comment saying it is the restart index of int batches, and use it in `append`.

The anonymous-namespace copy then has to go, so only one definition remains. Any use of it in the source probably sits in a `Batch` member and resolves to the class member. Any use outside a member would lose access to a private name and needs a look. Behaviour stays the same. The existing `RestartIndexCannotBeStored` test, which expects the batch to be left unchanged, should keep passing.